The toolkit code still lives in the generic `ComponentModel` namespace. That name can collide with other libraries and says nothing about who owns the code. Move the whole toolkit into `brevane::toolkit`. Its signal argument records must keep crossing queued connections, and must still resolve by name, under the new qualified names.

This header declares `SignalArgs` as the common base of the toolkit's signal records, along with `PropertyChangedSignalArgs` and `SelectionChangedSignalArgs`. All of them sit in `ComponentModel`, and their `Q_DECLARE_METATYPE` lines name them by that qualification. Outside the namespace block the macros must spell the full name. So I change the opening and closing of the namespace block and rewrite all three macro arguments to `brevane::toolkit::`. A nested namespace definition is the cleanest way to write that.

The string-based registration in `registerMetaTypes` has to move with it. That includes `ListChangedSignalArgs`, its `Action`, and `Platform::Architecture`. Otherwise `QMetaType::fromName` and moc's normalized signal signatures such as `listChanged(brevane::toolkit::ListChangedSignalArgs)` stop matching. The `"Bindings::Binding::Mode"` int alias is not named under `ComponentModel`, so it stays as it is. The forward-declaration header, the sources, and the tests' `using namespace` lines all switch as well. A test should check that every new name resolves to a valid meta type, and that the signal is found by its new signature.